On Windows, an interrupt such as Ctrl+C can leave a half-written temporary file next to the target. Windows runs the signal handler on a thread of its own while the writer keeps going. The handler either cannot delete the open file or finds it listed before it exists. Temporaries should be cleaned up reliably on interrupt, as on other systems.

Today writeTemporary calls listTemporary(tmp), then createNewFile, then unlistTemporary if the create fails. That ordering assumes the handler runs in place of the writer, as with POSIX signals. On Windows the handler runs concurrently, so it can see a listed name that is still being made. It can also see a name that is about to be unlisted. Worse, createNewFile opens through _wopen, and msvcrt never grants delete sharing, so the handler cannot remove a file the writer still holds. I fold listing and creation into one call, createListedTemporary, made with termination signals held. The handler then finds the file either absent and unlisted, or listed. On failure the call pops the entry and keeps errno.

createNewFile moves to CreateFileW with FILE_SHARE_DELETE and CREATE_NEW, then wraps the handle with _open_osfhandle and _fdopen. I have to map GetLastError to errno myself, especially to EEXIST, or the retry loop breaks. That table, errnoOfWindowsError, also replaces the switch in windowsReason, so the two can't drift. Tests should pin the EEXIST retry, and an errno-carrying failure that leaves nothing listed.